The streaming PNM writer accepts rows without checking them against the image height it was opened with. A caller can write more rows than the header promises, or write fewer and then commit. Either way the finished file's pixel data does not match its header. Writing past the declared height should fail, and a file with missing rows should never be put in place as a finished output.

Right now the writer stores bytesPerSample, maxValue and the samples per row when it opens, but it keeps no height. write() converts and emits any count of rows in blocks of rowsPerBlock_ and always returns true. commit() simply passes through to file_.commit(). So the file's row count can drift from the header's height in either direction with nothing to catch it. I will store image.height in height_ at open and count rows in rowsWritten_. In write(), I reject the call before emitting anything if count > height_ - rowsWritten_. Since rowsWritten_ never goes past height_, that subtraction cannot wrap, and a rejected call leaves no partial rows behind. commit() then succeeds only when rowsWritten_ == height_, so a short file is not finalized. I prefer this to padding the missing rows, which would silently produce a wrong image.

Tests should cover four cases. An exact-height write must commit. One extra row must make write() return false. A short write must make commit() return false. A zero-count write must be accepted. This matters more now that TIFF also gets a row writer; that writer probably needs the same guard, which I still need to check.